Large RTF documents with thousands of codings are slow in every common operation. Opening one takes a long time, saving it takes a long time, and adding a single coding gets slower the bigger the document is. Each step seems to do work in proportion to the whole document, and often more than once.

I want opening, saving and adding a coding to stay quick on such documents. The results must not change: the same text and formatting after loading, the same RTF output on save, and the same list of marks and known codings, in the same order, after adding a coding.

Today `loadRtf` clears the `QTextDocument` and builds the text through a cursor inside one edit block. The document keeps its page size throughout, so the layout probably reacts to every insertion. Each time the scan moves to a new run, `base` is rebuilt with `toCharFormat`. That makes a fresh `QTextCharFormat` per run, which the document then has to hash and match against its format collection. Saving is similar: `saveRtf` calls `charFormat(cf)` for every fragment. `writeKept` calls `idsOf` even when the format lacks the property. `addBookmark` ends with `acceptCodings`, which probably walks the whole document again to rebuild the marks and the known codings.

For loading, I mainly want to keep layout out of the way. A null page size makes the layout skip changes. So I save the page size, set it to zero before `clear`, and restore it after `applyHiddenLook`. The new text is then laid out once, lazily, from the top. The editor's own `loadRtf` has to do the same around the call. It also needs to reset the cursor and extra selections before restoring the page size, otherwise the view would force layout anyway. I also set `PreferNoShaping` on the document's default font, and the editor sets it on its font, to cut text-shaping cost.

For run formats, I keep a small vector of pairs of `RtfCharFormat` and `QTextCharFormat`, searched linearly with `==`. `RtfCharFormat` needs an `operator==`, which I still need to confirm it has. A hash would need a hash function it probably lacks, and documents use few distinct formats. I cap the cache at 64 entries. Beyond that a format is simply built fresh, so a pathological file cannot turn the lookup quadratic.

On save, I key a `QHash` by `frag.charFormatIndex()`. Fragments sharing an index share a format, and computing the RTF format once keeps the font and colour numbers it assigned. `writeKept` returns early when the property is absent.

For `addBookmark`, I copy `m_marks` before the edit, but only while `m_marksValid` is true. If the marks are not valid I fall back to `acceptCodings` as now. The cursor inserts the end mark first and then the start mark, so I replay that order on the copy. Each insertion shifts every mark at or after its position by one and inserts the new mark in sorted position. Inserting the start mark moves the end mark along, exactly as in the document.

`m_known` is ordered by each coding's first start mark. I insert the name with `lower_bound` on that key. Existing marks at `start` have already been shifted past it, so the new name lands before them. This assumes the name is new. If a caller can add a bookmark under an existing name, that would duplicate it in `m_known`, which I need to check. I also add the name to `m_knownComplete` and reset `m_commandAdded` as the full walk would. `contentsChange` will have cleared `m_marksValid` during the edit, so I set it back explicitly.

Elsewhere, the writer appends escaped text straight into the body and formats numbers with `to_chars`. The editor computes the coded ranges once per marks change and only sets extra selections for the blocks in view and one block on either side, refreshing on scroll and resize.

Tests should pin down several things:
- A round trip gives the same RTF as before, including a file with more than 64 distinct run formats.
- After loading, the document is unmodified, the undo stack is empty, and the page size is as it was.
- After `addBookmark`, `marks()` and the known codings match what a full `acceptCodings` walk yields, for insertions before, inside and after existing codings, and at a position where another coding starts.